ParamTable only learns where in the script an item was read through a callback that the script reader installs. That position is implicit and depends on call order, and the callback stays installed after a read ends. Items and blocks should record the file index and line they are given, and carry no position when none is given.

Today ParamTable holds a hooks struct with a readerPosition std::function. AddScriptItem calls it, when it is set, to fill FileIndex and Line, and PushBlock goes through AddScriptItem. ScriptReader::ResetForRead installs a lambda that captures the reader, clamps CurrentFile to 0..32767 and returns it with CurrentLine. So the table reaches back into the reader, and the lambda outlives the read. The test has to fake this with a counter that increments on every call. That is why its "reused record starts afresh" check expects an odd line number: the hook is still live after ClearItems. I would rather have the caller say where the item came from. Scoping the hook more tightly would still hide the dependency.

So AddScriptItem and PushBlock each take a position argument that defaults to file 0, line 0. PushBlock forwards it. The hook goes away. ScriptReader gets a small private helper that builds the position from CurrentFile, clamped as before, and CurrentLine. Every reader call site passes it: the opening $D block, plain lines, and pushed blocks. The test should pass explicit positions, and it should check that an item added without one after ClearItems has FileIndex 0 and Line 0.